The panel test that checks the search counts beside the status switches the default locale to US English. Afterwards it resets the locale to C instead of to whatever it was before. Tests that run after it in the same process then get a different locale than they started with, which makes their results depend on test order. The test should leave the process locale as it found it.

The test ShowsTheSearchsNumbersBesideItsStatusWithoutGrowingTaller calls QLocale::setDefault with English/UnitedStates. This makes the number formatting in the counts label predictable. After clicking btn_start it calls QLocale::setDefault(QLocale::c()). That assumes the default was C before the test, which is not guaranteed. The fixture, the test environment or the system locale may have set something else. Any later test that formats numbers or dates then sees C rather than its original locale.

The fix is to capture a default-constructed QLocale, which reflects the current default, before overriding it, and to restore that saved value where the reset happens now. An RAII guard would also restore the locale if an ASSERT returned early. Here, though, the reset already sits before the first ASSERT, so saving and restoring is enough and stays minimal. Other tests that hard-code a reset to C probably deserve a look for the same problem. A check that QLocale() equals the saved value after the test would pin this down.